The main window has no status line, so there is nowhere to show things like how many messages were found. A status line is wanted under the preview, across the window's full width. It should stay pinned to the bottom edge and widen with the window, while the list and preview keep their specified 792 x 546 area above it.

The layout header gives every control a place at 96 DPI for the smallest client area, 792 x 546. Each control has a growth kind: None, WithList or WithPreview. The list and the preview share the extra height. A status line fits none of these. It must move down by all of the extra height and take the extra width, and its own height must stay fixed. So I need a fourth growth kind, AlongBottom. In Place it adds extraHeight to top and extraWidth to width.

The status line is 20 pixels tall at 96 DPI. I grow the minimum client height to 546 + 20 and leave the original area intact, so the existing places and the list/preview split by kListHeight stay as they are. The header comment needs to say the minimum is the specified area plus the status line. The main window's place table needs the status control at 0, 546, 792 x 20. The window test should pin its rectangle at {0, 546, 792, 566}. It also has to stop treating a control named "sb..." as a tool button when that control is the status line.